The replay fuzzer sends journal input only through the action maps: the global map, then the pushed maps. The GUI canvas never sees any of it, and mouse-move records go nowhere. That leaves a large, stateful part of input handling unfuzzed: accelerator keys, key focus and tabbing, modal and non-modal controls, dialogs layered over content, and scripts that delete controls or the canvas while a handler runs. The canvas should get input records between the global and pushed maps, and mouse moves as well. Control commands triggered by input must still run only input script that has passed the sandbox's checks.

At present `handleInput` takes the `InputEventRecord` and hands it to `ActionMap::dispatchGlobal`, falling back to `ActionMap::dispatchStacked` if nothing handled it. No `GuiCanvas` exists during a run, and mouse-move events have no override in the replay game, so they probably fall through to a default that does nothing. Whatever canvas routing does with key presses, accelerators, focus changes or dialogs is out of the fuzzer's reach, however rich the journal is.

I want the dispatch order to match the game's. The global map comes first, then the canvas, then the stacked maps. Mouse moves go to `routeMouseMove`. `GuiCanvas::get()` has to be looked up on every event instead of cached, because the input's scripts are allowed to delete the canvas, even from inside a handler. A null result must skip the canvas branch and let the stacked maps run.

The scene has to exist before any script runs, so I build it natively right after `createActionMaps`. It uses a "Canvas" object, a content page and a dialog pushed on layer 1. The page has two children and the dialog has one, and each control has its own accelerator ("ctrl a", "b", "shift f2", "alt c", and none for the pane). Two profiles are registered with `tab` and `canKeyFocus` set, so tab navigation and key focus are actually reachable. `GuiDefaultProfile` is modal and `FuzzGlass` is not, which gives the pane on the page a non-modal control for mouse and focus routing to pass over. Controls open their static fields, so scripts can set fields on them as the comment promises.

The tricky part is commands. A control's `command` and `altCommand` are strings the canvas evaluates. If the input sets one to arbitrary text, that text would probably be evaluated outside the sandbox's compile-and-check path. So every control's command is a fixed call, `onFuzzCommand(n)`, whose body the input may define through its normally checked scripts. Before every input and mouse-move event, `resetCommands` writes the fixed text back into both fields. I keep each control in a `SimObjectPtr`, so a control the input deleted is simply skipped instead of dangling. The list is cleared at the start of setup and again after `endRun`.

Some edge cases need care. `registerSelf` can fail, and then the object is deleted and a null comes back. Children of a failed parent are added with no parent, and `setContent` and `pushDialog` are only called when page or dialog exist. A failed canvas registration returns before any control is made. A profile that fails to register is deleted rather than leaked. The dialog is pushed over the content, so its accelerators and modality compete with the page's, which is the interplay I want exercised.

A test should pin down several things. Each accelerator reaches its `onFuzzCommand` number. A script that rewrites a command field still runs only the fixed call on the next event. Deleting a control, the dialog or `Canvas` from inside a callback leaves the following events routed without crashing, and the stacked maps still see keys the canvas declines. Alongside this, the bitmap fuzzer starts checking that every piece from `GuiControlProfile::scanBitmapPieces` is a valid rect lying inside its bitmap, since skins are the other input path the GUI code reads.